Values written without a leading digit, such as ".5" or "-.5", should parse the same way wherever numbers are read. Today each caller patches the text before parsing it. Parsing should accept these forms itself, so that callers stay simple and cannot disagree.

Both LeadingNumber and LocaleNumber end by building an ASCII string called number. If that string starts with '.' or with "-.", they insert a "0" before handing it to ParseAscii. So the low-level parser is probably not trusted to read a fraction with no leading digit, and every caller has to remember the fix. I would rather have ParseAscii, or whatever it calls, accept ".5" and "-.5" directly, and then drop the two copies of the fix-up. The other option is to move the insertion into a shared helper, but that keeps the text rewriting and still leaves any new caller of ParseAscii exposed.

I still need to confirm that ParseAscii handles these forms, including exponents such as ".5e3". In LocaleNumber, bare "." or "-." must still throw TypeMismatchError rather than quietly becoming zero. The out_of_range and overflow path has to work unchanged for inputs like ".9e999". Tests should check ".5", "-.5", ".5e3", "-0.5" and a lone "." through both entry points. They should also confirm that LeadingNumber still returns 0.0, not -0.0, for "-.0".